The fuzzer's initialisation caps every decoder at one picture-size limit. The JPEG fuzz target needs a different cap. Otherwise it either wastes time filling memory or refuses inputs worth parsing. The cap should depend on which decoder the fuzzer build targets.

In LLVMFuzzerInitialize the harness starts a QGuiApplication. It then calls SetMaxPicturePixels(FuzzPicturePixels), so every fuzz kind shares one pixel limit. The comment explains the point of the limit: decoders refuse pictures past it, so the fuzzer spends its time parsing rather than allocating. JPEG probably behaves differently enough that the shared number is a poor fit. The build already names its kind through the TESSARO_FUZZ_KIND macro, so I can choose the limit from that. I compare it as a std::string against "jpeg" and pick FuzzJpegPixels for JPEG, keeping FuzzPicturePixels for every other kind. That means adding <string>.

Another option is a separate per-kind constant passed in from the build. But the macro is already there, and a comparison at initialisation costs nothing. FuzzJpegPixels must be defined next to FuzzPicturePixels in the anonymous namespace. Its value still needs choosing. The other kinds keep their current behaviour. A smoke run of the JPEG target should show large JPEG inputs refused at the new limit.